Game code that gets ported from the game's objects has to read and write built-in variables on other instances, compare numbers, and call common built-ins such as collision_rectangle, collision_point, round, sin and event_user. Today every one of these goes through RValue boxing. Each call site builds temporaries, passes pointers and unwraps the result. This makes the player, level, enemy, effect and frame routines verbose and easy to get wrong. I want numeric, double-in/double-out forms of these operations. They must behave the same as the built-ins: same epsilon comparisons, same noone result, same rounding and precision.

Right now the conventions layer has number helpers only for the instance at hand. BuiltinReal and SetBuiltinReal take a CInstance*. For targets named by object index or instance id, GetBuiltinOn, SetBuiltinOn and SetSlotOn exist, but they only take and give RValues. The comparisons are similar. Equal, Less and the others take an RValue* and a double constant, and Compare takes two RValues. Two doubles already in hand have nothing to use. Calls into built-ins go through Call with an initializer_list of RValue*, and the caller must allocate the argument values and a result Value.

The areas about to be ported (effects, player, level, enemies, frame) do these things constantly. Writing the boxing out every time would bury the logic. Worse, someone might compare doubles directly and lose g_CompareEpsilon. So I'll add thin wrappers in the same file, beside the functions they wrap. BuiltinRealOn fills a Value through GetBuiltinOn and returns Real of it. The header says GetBuiltinOn leaves out undefined when nothing answers, so a target that names no instance should read as the run-time error of an unset value. Real on an undefined value probably reports that already, but I should confirm it does. SetBuiltinRealOn and SetSlotRealOn box a double and forward to the existing setters.

The double comparisons need to match the existing RValue ones exactly. Greater is a - b > eps. GreaterEqual is a - b >= -eps. Less is a - b < -eps. LessEqual is a - b <= eps. Equal is fabs(a - b) <= eps. Those overloads sit next to the RValue ones. I need to watch for ambiguity with literal arguments. A call such as Equal(v, 1) with v an RValue* still picks the pointer overload, so that's fine.

There are two ways to call built-ins. The general one is a public CallReal taking an initializer_list of doubles. It builds an RValue array and an argv array, calls Builtin_Call, and returns Real of the result. It has to reject more than kMaxArgs arguments with KWError, as ArgArray does for the RValue form. The other way is a set of named bridges for the calls game code makes most: CollisionRectangle, CollisionPoint, Round, Sin and EventUser. Their typed parameters turn booleans into 0 or 1 and take object as an int. I'm not reimplementing round or sin natively. Going through the built-in keeps round-half-to-even and single-precision sin exactly as the engine does them, and the header comment should say so. These bridges, all but EventUser, use a file-local CallReal overload over RValue* lists. I'll put it in an anonymous namespace so it doesn't leak next to the public double one. The bfn ids come from game/game_ids.h, so this file now includes that header.

On edge cases, the collision bridges return the id found or noone (-4). The result Value starts at 0.0, so a built-in that sets nothing still returns a number. EventUser throws the result away. The argument arrays live on the stack for the duration of the call only, which is all Builtin_Call needs.

Other changes go with this one. The header gets the declarations and comments, plus includes for the new convention headers (effects, player, level, enemies, frame) that use these helpers. Tests should check that the double comparisons agree with the RValue ones at values just inside and outside g_CompareEpsilon. They should check that CallReal and the collision bridges give -4 on an empty area and an id on a hit. Round should be tested on halves, and BuiltinRealOn and SetSlotRealOn on an object index and an instance id. The new frame-object key tests lean on this path through the converted HUD and system-object code.